When a folder path is too long to enter in one step and entering it fails partway, the program is left in some folder along the way. Later relative paths then resolve against the wrong place. A failed attempt should leave the current folder exactly where it was, as an ordinary failed change of folder does. Separately, planning a file argument asks the file system twice: once to see whether it is a folder, then again for its size. One look should answer both.

`ChangeDirectoryStepwise` first tries a plain `chdir`. Only on `ENAMETOOLONG` does it walk the path one component at a time, starting at `/` for absolute paths. Any failing component makes it return false at once, so the process stays wherever the walk stopped. That breaks the promise a caller would assume, that false means nothing moved.

My fix is to open `.` with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the walk and carry an `entered` flag through the loop instead of returning early. If the walk fails, I `fchdir` back to the saved descriptor and close it either way. Remembering the path as a string would not work, because that path is exactly what may be too long to re-enter. If the open itself fails, there is nothing to return to, and the behaviour is what it was before. If the `fchdir` fails, the old folder has vanished, and I can only report false. I should check that `O_PATH` builds on every target, since it is probably Linux-specific.

For the double lookup, I add a helper that does one `stat` (following links, like `IsFolder`). It returns true for a folder. Otherwise it returns false, with the size of a regular file, or 0 for anything else, including a missing path. `FilesOf` then fills the sizes itself, and `RunCommand` just sums them. Tests should cover three things. A long path with a missing deep component must return false and leave the current folder unchanged. The helper must be checked on a folder, a link to a folder, a regular file and a missing path. The planned byte totals must match what they were before.